The main window's search button and its "系统消息" (system messages) button do nothing useful today: both fall through to a "later windows" placeholder. Users need to open a search window to find people and send them a friend request. They also need to see waiting system notices, or the history of past notices when none are waiting. The system button should blink while a system notice waits, and the core's friend-request replies should reach the user. Without this, users cannot add new contacts.

Right now runCommand sends controls 1034 and 1002 to the default branch, which calls showLater("later windows"). openAction always opens the message view for the first queued message's peer, even when that message is a system notice. I'll give MainWindow an openSearch that keeps a single search window in a QPointer, search_, and brings it forward if it already exists. A QPointer is better than a raw pointer because the dialog can delete itself on close. Next, openFriendRequest handles one outgoing request at a time, showSystemMessages shows the oldest waiting notice or else the notice history, and the UiPort addFriendResult override receives the core's reply. openAction should send system messages to showSystemMessages.

For the blinking, a new blinkSystemButton is driven from onBlinkTick. The button flashes only when the head of the queue is a system message and is held on otherwise; it is forced on when the queue empties and the timer stops. These windows work on the core. The destructor should therefore delete the delete-on-close top-level windows first, holding them through QPointer guards, because one may own another top-level window (its pop-ups). Buttons get object names of the form "cmdN" so tests can find them. Tests should pin down that 1034 reuses one search window, that 1002 shows a waiting notice before the history, and that the system button's blink phase tracks a queued system message.